The "copy declaration" window that the main window opens from CmCopia is still a placeholder. It shows only the form's name, the period and a "Cerrar" button. It needs to become the real copy form, ownerless as today, showing the current declaration's period and sequence separately and offering "Cancelar". That way a user can copy the shown declaration's roster instead of hitting an empty window.

The launcher test today loops over a one-element list of "forms still to come", FrmCopiarDJ. For each one it clicks a button, picking CmCopia for FrmCopiarDJ and otherwise cmExporta. Then it checks that the dialog has no parent, reads lbPeriodo and closes it through "Cerrar". That loop only made sense while several windows were provisional. The import form has already left the provisional list in the program's window registry test, and the copy form is becoming a real form too. The loop, its ternary and the cmExporta branch no longer earn their keep, so I am replacing them with a single straight check.

The real form shows the period and the sequence in separate labels, lbPeriodo and lbSecuencia. The test should join them with "-" and expect "FrmCopiarDJ 2019/10-1", the same declaration the payroll window just showed. It should still require that the dialog has no parent widget, and dismiss it with "Cancelar" so nothing is copied. The form's grid, its choice and its messages belong in the dedicated form tests, not in the launcher test.